The catalogue record stores the weight-shipping charges that were in force when the pages were generated, but nothing checks that those charges match what the order pages actually charge. If someone edits the shipping function the pages carry, the record goes on claiming the old charges without any warning. I want a test that fails whenever the recorded brackets and the pages' own shipping function differ. The generate command test should also stop re-checking when a new record is added, since that rule belongs to the record's own tests.

Today the generate command test does two jobs. It checks that a run writes a record of what was published: the timestamp shape, the tax rate, the item prices with the decimal comma turned into a point, the weights, and that the weight brackets have as many entries as `weightShippingBrackets()`. It then runs a second generation with a changed price and weight shipping off, and checks that a second record appears, that the old one is kept, and that the brackets are empty. That second half tests when a record gets added, which is a rule of the record itself. The comment I am writing points there. I still need to confirm that the record's own tests cover the changed-versus-unchanged case before I drop it here.

The bigger gap is that the only link between the recorded brackets and the pages is a count. `weightShippingBrackets()` is a hand-kept table, and the order pages compute shipping with JavaScript produced by `shippingFunctionText()`. Someone could change one charge in either place and every test would still pass. I want a test that reads the pages' function and compares it with the table, bracket by bracket.

I am not generating a page and scraping it, and I am not changing the table to be derived from the script text. Comparing against `shippingFunctionText()` directly is the smallest check that catches drift, and it keeps the table as plain data. Each bracket row in the script has the form "if (a< totalW & totalW <=b) { cof=…;cof2=…;cof3=… ;cof4=…}", with an optional space in two places. A regex that captures the two bounds and the four charges in cof, cof2, cof3, cof4 order fits the `WeightBracket` shape of above, upTo and charges. I read the bounds with `stod` and keep the charges as strings, so "100.00" must match exactly and not merely as a number.

The last bracket is the awkward case. It is written "if (totalW > 20) { cof=100.00;cof3=100.00;cof2=100.00;cof4=100.00;}}". It has no upper bound and lists cof3 before cof2, so the row regex does not match it. I check for that exact text with a find and add the expected open-ended bracket by hand: above 20, no upTo, and all four charges at "100.00". Because all four values are equal, the odd order does not change which charge goes in which slot. I compare sizes first with an ASSERT so the loop cannot index past the end, and I tag each EXPECT with the index so a failure names the bracket.

Dropping the second generation changes the last part of the generate test. Before, it rewrote Cups.pro so that the run had something new to record. Now, once the published folder is removed and a file is put in its place, the run is the first one to record anything anyway, so rewriting the input is not needed. I make the run an ASSERT that prints err, so a failure to generate is not mistaken for a missing warning. Then I check for "warning: what the pages publish could not be recorded". I also stop checking `first.shippingByWeight` here. The bracket count still shows that weight shipping was on, and the flag probably belongs with the record's own tests. That needs a look.

The new test needs `store/OrderPages.h` for `shippingFunctionText()`. It is a plain `CatalogueRecordTest` rather than part of the fixture, because it needs no project or run. What it pins down is that every bracket the pages compute with is in the record, with the same bounds and the same charge text, in the same order, and nothing more.